The comment on shownItemsOrDefer() only covers deferring for a long search. A large library's titles can now also be ranked off the interface thread, so the comment misleads callers. It should cover both cases and say what asking again does to each.

The comment today says the window gets nothing back only when a search runs off the interface thread. It says the changes are cleared as the search starts, and the list is dropped if changes arrive before it ends. Asking again ends the search. Title ranking now moves to worker threads too, through TitleRanks::rankInBackground, and it behaves differently. A ranking already running is not restarted. It ranks the library it read, and only the newest `ranked` callback is called. So asking again cannot be described as "ends the search": the earlier request's list goes to no one, while the ranking runs on for the lists asked for next.

I am rewording the comment rather than the behaviour, which the TitleRanks side already defines. The rule on changes still holds, but it is tied to when the list is made and handed over, not to when a search starts and ends. A deferral can now come from either source. I still need to check that this file's implementation clears changes at the right point in both paths. A test should pin down three things. Two requests during one ranking produce exactly one `later` call, for the second. Changes arriving mid-ranking suppress `later` entirely. A second request still stops a running search.